When I follow or unfollow someone from their user page, opened from a tile in the friends grid, the grid does not pick up the change. Going back shows the old set of followed users until I pull to refresh. Other open pages of the same user also keep a stale follow button. The grid should reload by itself, quietly and without the loading overlay, whenever a follow or unfollow is accepted anywhere, so it is already correct on return. This reload should not trigger a second reload of the chat friend directory, which already reacts to the same event on its own.

Today the friends grid loads only on first appearance and on the refresh header. Both go through loadNewData, which calls shell::FollowedUsers::load. On success it calls setJson, which replaces the datasource, reloads the collection view and posts shell::ZVUtils::loadFriendList onto the main loop. The user page's doAttention updates only its own btnAttention when the reply is "ok". Nothing tells the grid or other pages that the follow set changed. That is why the grid goes stale until a manual refresh.

The user page will now post kFollowedUsersChangedNotification with userId and following on every accepted change. In viewDidLoad I observe that notice. I hold the token in followsChanged_ so the observer lives as long as the page, and capture a weak pointer so the observer never keeps the page alive. The friend directory gets its own observer through FriendList::reloadOnFollowChanges. So if the grid's reload also posted loadFriendList, one follow would fetch the directory twice. Rather than have the observer call loadNewData, I split the work into load(bool thenFriendDirectory). loadNewData becomes load(true), the observer calls load(false), and the flag is passed through to setJson, which posts loadFriendList only when it is true.

The observer reload must not show the HUD. The overlay is only shown in viewDidLoad when isFirstLoad, so load(false) leaves it alone. endLoading still runs and hides any HUD that happens to be up. Errors go down the existing error path unchanged. Tests should check that an accepted follow or unfollow posts exactly one notice and that refused, failed or dropped replies post none. Two quick taps should give two notices. Two open pages of the same user should both flip while a page for a different user keeps its button. I should also confirm that a notice-driven grid reload does not call loadFriendList itself.